The form and view code depends on the concrete application object, `CVelApp`, and on headers under `app/ui`. Forms should depend only on a narrower application context that lives outside the UI layer. This would let them be built and tested without the full application, and it keeps the layering clean.

Right now `CTypedCompany::resolve()` gets `m_form.app()` as a `CVelApp&` and uses it only for `database()` and `prompter()`, which it passes to `TypedCompany::resolveNewName`. The file also pulls in `Enums.h`, `VelApp.h` and `VelDoc.h` from the `app` tree. The forms really need only a small context, but because of these includes they are tied to the whole application class. The other forms show the same coupling: `CRecordForm`, `CScheduleView`, `CGasView` and the rest all take `CVelApp&` in their constructors.

I am moving those headers into a `context` directory and having the forms take a `CAppContext&`. A broad rename like this has to happen in every form at once, because `CFormView::app()` and the constructors must agree. It probably also touches `CFormView` and the build files, and those still need a look. Inside `resolve()` only the local's type changes. The logic and the `m_resolving` rollback stay as they are. The test that matters is that the resolve path still works when it is run against a context with a stub database and prompter.